Appending to a word-wrapped, paged Text currently re-wraps and recounts the whole text on every append. A dialogue built from many small appends therefore gets slower the longer it grows. Each append should only lay out the part it adds. The result must stay exactly the same as wrapping the whole text in one go: same text, same line count and same first page. A text that was replaced by another path, such as the window's own set-text command, must still be laid out correctly on the next append.

Today AddText appends the translated piece to text_ and then calls WrapText over all of text_ with rescan false. If pages are on, it calls ShowFirstPage, and that recounts every newline with CountNewlines and rebuilds pageText_ with PageLines from the start. The cost of each append therefore grows with the length of the text, so a long dialogue fed piece by piece costs quadratic work. SetText and Precalculate also wrap the whole text, which is fine because they really do replace it.

My plan is to keep a layout state on the Text, a TextLayout from TextFormat. It remembers how far it has scanned and how many newlines it has counted, and Extend carries on from there. SetText and Precalculate go through one LayOutAgain(rescan) that restarts the layout and lays the text out whole. ShowFirstPage can then take the newline count from the layout when Scanned() covers all of text_, and fall back to CountNewlines otherwise. It can also skip rebuilding the first page once that page already holds pageLineCount_ lines, because later appends cannot change it. ShowNextPage and ShowPreviousPage must clear that marker. The case I need to guard is a text replaced behind Text's back, through Window::kSetWindowText. The layout's scanned position no longer matches the text, so TextReplaced has to reset it, and I need to check which paths reach it.

The test appends pieces that split words across appends ("c" then "ccc"), end on a trailing blank, and include a bare word. Wrapping happens at 10 letters with two-line pages. It then compares GetText, GetLineCount and GetPageText against WrapText, CountNewlines and PageLines run on the whole string. Next it replaces the text through the window command, appends once more, and checks the same three things on the new whole text.